Long documents break the HTML view. Window coordinates and sizes are 16-bit on the wire, so a document taller or wider than the protocol's limit gets cut at that limit. Content past roughly 32767 pixels cannot be shown or scrolled to, even though the scroll bars reach it. The view should show every part of a document of any length, and scrolling should stay as cheap as it is now whenever that can be done.

Today move() hands minus the scroll positions to parser->Move, which places the master box at those negated positions. The drawing target clamps every window's position and size to the 16-bit range, so anything beyond it is simply lost. I can't make the windows bigger. What I can do is have them show only a band of the document around the part in view. Each axis gets a from and a size. That is the whole extent while it fits in 32767 pixels. Otherwise it is about three times the shown size, with a floor so that paging stays inside it for a while, and it is kept within the document.

move() keeps its fast path. While the shown part stays inside both bands, only the master box's window moves and the server shifts the link windows' pixels. Once the shown part leaves a band, I hide the content, build new bands with placeAll(), and show it again. The bands live in phtml_gadget next to a validity flag. That flag has to be cleared whenever the content is drawn again, because the layout may change. The drawing target has to clip each box to the bands and place its window relative to the parent's shown origin. Boxes entirely outside the bands still need a window, but it must not be shown.

Tests should cover:
- a document exactly at the limit, which gets no band;
- scrolling to the very end of a huge document;
- a band edge landing in the middle of a box.